Device names are not handled faithfully. A name whose bytes are not valid UTF-8 can reach a local folder as a broken file name. Two names that differ only in letter case, such as "DCIM" and "dcim", can resolve to the wrong object. Copies get a last-write time only as coarse as a local date-time and no permission bits. Copies should keep the device's exact modification time and its permission bits. A name that had to be changed should map to the same local name in every run.

Today SafeDeviceFileName only replaces '/' and control characters with '_' and turns an empty name, "." or ".." into underscores. The folder backend now decodes each byte that is not UTF-8 as a lone U+DC80–U+DCFF code unit, so that two distinct names never become one. Such a surrogate must not reach the local file system, so I turn any unpaired surrogate into U+FFFD there. The local name is then lossy, and the backup side needs the original bytes to tell apart names that collapse to the same safe form. So I declare RawDeviceName here. It gives the name as UTF-8 with each escaped byte written back as it was, and the backup can hash it into a mark. A mark of the name's own bytes stays stable across runs, unlike the old " (N)" numbering, which depended on what else the folder held.

GetObjectByPath ignored letter case entirely and took the first match. I now try an exact match first and fall back to a case-insensitive one, and the header comment has to say so. Tests should check that "dcim" resolves to its own folder when both "DCIM" and "dcim" exist.

LastWriteTime returns a local TDateTime, which loses the sub-tick nanoseconds. LastWriteFileTime exposes the raw UTC file time plus the nanoseconds and returns false when the device gives no time. Permissions masks the value with 07777 and is empty when the device gives no permission bits. The backup probably sets the copy's time and mode from these; the callers still need a look.